When a conversation log hits the file size limit, as can happen when `ulimit -f` is set or on a full disk, the program can be killed outright by the limit's signal. Even when a write merely fails, the failure goes silently into the error log. Half a line can also be left in the file and run into the next one. What is wanted: the program keeps running, lost lines cost nothing else, and the status tab says once that lines are no longer being logged, with the system's reason. It says once more when logging resumes. The log must hold only whole lines.

Today `LogFile::append` opens the file if needed and writes the line plus "\r\n". On a short write it records a WriteFile error in the error log and closes the file so the next line reopens it. Nothing reaches the user's screen, and nothing tells one failed line apart from a run of failures. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. The write never gets the chance to fail with EFBIG. A write that partly fits also leaves a fragment at the end of the file.

In the log file code I plan to ignore SIGXFSZ once, from `open`, so the write returns EFBIG instead. Before writing I note the file size. After a short write I truncate back to that size, so the log holds only whole lines. The errno text goes into a `problem_` string that a successful write clears. `failing()` then says whether the last append failed, and `problem()` gives the reason. The open failure and the write failure both go through the same helper, so both set the reason.

In `logLine` I compare the earlier failing state with the result of this write. The status tab gets a notice only when the two differ: "Lines are not logged" with the path and reason on the first loss, and "Logging to … resumed" on the first success after that. A notice for every line would flood the status tab on a full disk. The notice goes through `showLine` on the status tab, so the status tab's own log can log it. That log has its own `LogFile` and so reports only its own transitions. `logLine` now returns 0 for a lost line, and its header comment should say so.

The test sets a 64-byte RLIMIT_FSIZE. It shows "fits" and then two 100-character lines, lifts the limit, and shows "after". It turns off status logging, so the status tab holds only the notices. The checks: the process survives; the log reads exactly "fits\r\nafter\r\n", so the truncation worked; the status tab has exactly two notices, the first carrying strerror(EFBIG); the channel tab shows all four lines.